Saving groups is the vault's largest bridge message. Today it is always parsed into a full JSON value tree before the groups are built, so large saves cost extra time and memory. They also leave secret cell texts and names in more places. A save_groups message should be read straight into groups. Its secrets should still be wiped when the call ends, and the result must be the same as the general path.

Today CommandPayload is either a json::Value or a RawPayload. A save_groups call goes through the value tree, and then groups_argument converts that tree into Group records. For the biggest message we send, that is two full copies of the secret text. The driver and the bridge router can probably read a save_groups line directly with a reader in record_json. So the payload needs a third alternative that carries the std::vector<Group>. I am giving it a user-declared destructor so the ids, names, column names and cell texts get wiped. A defaulted move is kept, because the payload is moved into CommandCall. The destructor lives in the .cc next to string_argument. I am not widening RawPayload, because then the handler would have to parse the bytes again.

Other code has to follow. argument_value must reject anything that is not a json::Value, not just RawPayload. run_save_groups needs to take the new alternative first. The driver wipes payloads after a call, and it must no longer assume a non-json payload is RawPayload. The router tries the direct path only for a local origin. It falls back to the general path when the direct read fails. The test must pin down that a message read directly gives the same groups the value tree gives. Where the two would differ, the direct reader may only decline.